Two problems in the kept-notes bookkeeping. Rows with very many notes are slow, because every note costs a full search of the kept list even after that list has filled up. Also, the reported count of rows out can come back as an absurdly large number when no rows have gone out yet. Both should be fixed: notes should stay cheap once the list is full, and the count should never wrap.

Right now `Note` builds the (other, kind) key and runs `std::lower_bound` over `FKept` on every call. Once `FKept.size()` has reached `limit`, most later notes of a busy row have keys above everything kept, so each search ends at `end()` anyway. Because `FKept` is sorted, checking `FKept.back()` with the same `below` comparison gives that answer in constant time. So I hoist the key, rename the lambda's parameter to avoid shadowing it, and go straight to `end()` when the list is full, non-empty and its back is below the key. The result is identical to what `lower_bound` would give, so nothing downstream changes. The shortcut would also be correct when the list is not full, but I keep it to the full case, which is where the calls pile up.

In the count, `FOutRows - (FLastOut == last ? 1 : 0)` is unsigned. When `FOutRows` is 0 and `FLastOut` happens to equal `last`, for example both 0 with an empty `FKept`, it wraps around. The `out == 0` fallback then never fires. I guard the subtraction with `FOutRows > 0`.

Tests should check that a full list still merges an exact repeat of a kept key and still turns away larger keys. They should also check that a fresh state reports 0, or 1 when `FTurnedAway` exceeds `last`, and never a wrapped value.